A few remote-command error messages are still built from inline `QCoreApplication::translate` strings in the "RemoteCommand" context. These are the invalid-port error, the send-timeout error, and the unencodable-request error. Because of this they bypass the project's shared message catalogue, which the rest of the UI uses. They should come from that catalogue so wording and translation are handled in one place.

In `RemoteCommandClient::start`, an out-of-range port (below 1 or above 65535) fails with a string translated inline and filled in with `.arg(m_request.serverPort)`. In `timSocket_Timer`, when the state is `Sending`, the timeout message is built the same way from the server address, the port and `m_sendTimeoutMs / 1000.0`. The wire-encoding error text is built like this too. The Access database filter already goes through `GetMessageText(MessageId::...)`, so these are leftovers that translators can't find in the shared catalogue. The same holds for the hardcoded SQLite and "All files" filter strings in `DatabaseStep`.

I'll add catalogue entries for the invalid port, the request not sent in time, and the request not encodable, and call `GetMessageText` with string arguments. The numbers have to be turned into strings with `QString::number` before I pass them in. The seconds value stays a double, so 2500 ms still reads as 2.5. Once nothing here uses it, the `QCoreApplication` include can go. The catalogue text needs its placeholders in the same order as the old `%1`/`%2`/`%3`. A test should check that the substituted messages read the same as before, for example port 0 and a fractional timeout.